The corpus judge promises readable text for files with no CA[] whose only damage is a stray byte inside otherwise plain English. Nothing in such a file identifies its charset, so a Latin-1 reading turns the stray byte into a sign or letter ("probablº y") while a double-byte charset shows U+FFFD. Either reading is defensible, and the verdict should not count either as a failure.

Right now `judge_corpus_file` sets `text_promised` to true when the label reading holds. Failing that, it is true when the file is neither a fitting unweighed wrong CA[] nor a `broken_structure` case, and one of several conditions holds: a Chinese charset, a right CA[], or UTF-8 under a legacy label among them. A case with `CaCase::none` and `CorpusDamage::stray_byte` whose texts are pure ASCII apart from the damage still reaches that promise. Yet those texts contain no characters of the charset that could steer detection, so promising a particular reading is unfounded.

I'll compute `only_stray_text`. It holds when CA[] is absent, the damage is a stray byte, and every expected text, decoded with `utf8_characters`, consists only of code points below 0x80 or U+FFFD. It joins the other exclusions inside `text_promised`. Because it sits in that parenthesised branch, it leaves `label_reading` alone, and any text with a real non-ASCII character keeps its promise. Tests should show that such a stray-byte English case is no longer promised, and that the same case with an accented word, or with a right CA[], still is.